The config builder assembles the measure and trap lists for device types and for devices, plus their trap values, by repeating the same construction code four times over. Each copy turns a group row into a group item, builds the real item from the row's fields, sets the stored parent id and appends it. The copies differ only in the concrete class and a few device-only settings, so a fix to one is easily missed in another. Please fold the shared construction into one place. Loading must behave exactly as it does now.

Today `build_config` walks `rows.type_measures`, `rows.type_traps`, the device measure rows and the device trap rows, and each loop repeats the same pattern inline. If `row.kind == kind_group_item` it makes a `qlm_snmp_group_item`. Otherwise it builds the concrete measure or trap, and either way it then calls `set_parent_id(row.parent_id)` and appends the result to the owner. The measure loops also look up the measure type through `measure_type_of` and `continue` when it is not found. The trap loops copy `is_generic`, `generic`, `is_specific` and `specific` one by one. The two trap-value loops both build a value and set its parent id, filter procedure number and value source code. The device variants add only a little on top: active, readable, visible and the source measure id for measures, and active plus the alarm lookup for traps.

I want one helper that decides group versus real item and then sets the parent id. It should take the non-group construction as a callable. With a callable, each call site keeps its own extras inline, such as the device measure flags or the trap's alarm taken from `config.alarms()`. I considered making the helper a template on the item class alone. That fails on the extras, because the helper would need a flag or an overload for every device-only setter. A callable also lets the non-group path report failure by returning nullptr, which covers the missing measure type. The helper then returns nullptr as well, and the caller skips the row the same way the old `continue` did.

Beneath that I add three small templates. One builds a measure of a given class from a row once its measure type is found, and returns nullptr otherwise. One builds a trap and copies the generic and specific fields. One builds a trap value with its three fields. The measure and trap-value templates serve both the common (type) classes and the device classes. The trap template takes a `TrapRowCommon`, and the value template takes a `TrapValueRow`. I still need to check that the type trap rows and the device trap rows both are, or derive from, `TrapRowCommon`. The same goes for the two trap-value row lists and `TrapValueRow`. If either check fails, the row structs need a shared base first.

The edge cases have to come out identical. A group row is never checked against measure types, so a group whose would-be type is missing still loads; that holds because the helper only calls the callable for non-group rows. A measure row naming an absent type is dropped for both type and device measures. In the device lambda I guard the setters with `if (measure)` so they never touch a null pointer. Trap construction cannot fail, so the trap loops append the helper's result directly without a null check. For device measures the flags are still set before the parent id, as they were before, so the order does not change. Parent resolution, the device trap-value filters and the comment about counter sub-measures stay where they are.

The trap-value loops stay mostly as they are. On the type side I tighten the lookup into an `if` with an initializer. On the device side I keep the explicit `continue`, because the filters are appended after construction.

A test should feed `build_config` rows covering every list. It should check that group rows become group items with their parent ids resolved and that a measure row with an unknown type id is skipped for both owners. Device measures and traps should keep their active, readable, visible, source id and alarm settings. Trap generic and specific fields and all trap-value fields, including device filters, should come through unchanged. Ideally this test passes both before and after the rework.